On the "Simple" page, the drive list sizes itself to its longest entry. One long mount path makes the list wide and squeezes the file list beside it. The main window also loses its fixed size, so it has to fit the font. The list should keep a modest width. A long root should be shortened in the middle so that its start and end still tell volumes apart, and the full path should stay available. The control should also have a name that keyboard and screen-reader users can find.

Right now TDriveComboBox is a plain QComboBox. Its constructor only calls Refresh, and Refresh adds one item per mounted root with the drive icon and ShowName(root). It keeps the default size-adjust policy, so the combo's size hint probably follows the widest item. The main window is dropping its hard-coded 460x483 minimum in favour of a minimum fitted to its contents. That means a wide drive combo now drives the whole layout. One long mount under /media or /run can push the file list narrow, and window-fit tests that look for clipped controls will notice.

So I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which makes the hint independent of the items. A narrow box then needs a better way to show a long path than Qt's default, which cuts off the end. The end often matters most for mount points. I override paintEvent. It draws the complex control the usual way. Then it takes the edit-field rect from style()->subControlRect, subtracts the icon width plus a small gap, and elides currentText with Qt::ElideMiddle before drawing CE_ComboBoxLabel. The max(0, …) guard keeps the width from going negative when the box is very small. The popup view gets setTextElideMode(Qt::ElideMiddle) for the same reason. Each item also gets its ShowName as a tooltip, so the full path can always be read. An accessible name "Drive" gives keyboard and screen-reader users a label. The header comment and a protected paintEvent declaration need updating to match.

A test should pin down a few things. The combo's sizeHint should not grow when a long root is present. Every item should carry the full name as its tooltip. The accessible name should be set. In the desktop test, the main window at its minimum size should show no clipped controls.